The speed check reports three medians against their targets: `velqora summary`, `velqora summary --json`, and the time until the main window is painted. It gives no idea how much of each number is the machine itself, meaning process start, library loading and so on, as opposed to real work. On a slow box a missed target could just be a slow floor. I want the check to also measure and print that baseline, velqora run on a folder that doesn't exist so it reads nothing. The baseline should be informational only and must never change the exit status.

Today the tool keeps a vector of three figures, each with a name, a target in milliseconds and the runs collected. It runs each command `runs + 1` times, and the comment says the first, uncounted run warms the cache. It fails outright if any run returns nothing. At the end it prints median, min, max and target for each figure, and it folds every figure into `met`, which decides exit status 1. `TimeProcess` treats anything other than a normal exit with code 0 as failure.

The floor I want is velqora summary pointed at a path that does not exist. That costs a full process start and runs the argument handling, but it reads no files. Such a run does not exit with 0. As I understand velqora's exit codes, a missing folder ends with status 3, which I still need to confirm in the program itself. So `TimeProcess` gets an expected-status parameter that defaults to 0. The existing calls keep working unchanged. The floor run passes 3, and an unexpected status still counts as failure. That catches the case where velqora suddenly succeeds or crashes on the missing folder, which would make the floor meaningless. The path sits under `temp.path()` as "no-such-folder", so it can't collide with anything real. I should check that `temp` is in scope and valid even when the user passes FOLDER. QTemporaryDir creates its own folder, but the child is never created, so a fixed, never-created child of it is reliably absent either way.

The figures become a fixed `std::array` of four, and the per-run results become a `std::array` of four optionals too. This keeps the two in lockstep only by hand: the loop indexes `times[f]` by `figures.size()`, so a mismatch in the declared sizes would compile and give an out-of-bounds read. With a plain C array next to a vector, adding a figure to only one of them could slip by unnoticed.

The floor gets a target of 0, and I take that to mean "no target". Printing splits so that min and max always appear, while the target clause and the `met` update only happen when `targetMs > 0`. An alternative is a separate flag or an optional target. But 0 ms can never be a real target, so overloading it is harmless, and it keeps `Figure` as it is. The closing parenthesis is printed on its own, so both forms stay well formed.

On edge cases: the failure message names the figure and the folder. For the floor run it still mentions `folder`, not the missing path, which is slightly misleading but tells the user which figure broke. Because the floor runs inside the same loop, it is also warmed once and then sampled the same number of times. The header comment gets a sentence describing the floor.

A test, or a manual run, should confirm four things. There are four lines. The floor line carries no target text. A slow floor never flips the exit status. A velqora that exits 0 or anything other than 3 on the missing folder makes the tool fail with the floor's name in the message.